Every run without a window currently drags in the ICS export and CalDAV publishing machinery, even for --list, the CSV export or the imports. These starts should not load libical or the network code that only --export-ics and --publish-caldav need. Those two commands should be run from their own separately loaded modules. The existing exit-code rules must still hold, including the rule for output that fails to reach stdout.

At present this options file does two jobs: it declares and reads the exchange options, and it dispatches them. Its `runOne` switch calls every command directly, including `ExportIcsCommand` and `PublishCalDavCommand` (hence the PublishCommand.h include). `RunExchange` then flushes `c.out` and turns a stream failure into a message on err, returning 1 if the command itself had succeeded and the command's own code otherwise. Because the dispatch references the ICS and CalDAV commands, whatever links this file pulls in their dependencies. A runtime branch would not fix that; the references themselves have to go. So I am taking the dispatch out of this file entirely, leaving it to parse options only and dropping the PublishCommand include.

The core commands get a `RunCoreExchange` next to the commands themselves, which does nothing for ExportIcs, PublishCalDav and None. The program will load a late module for the other two. The flush-and-report logic has to become a shared `FinishExchange(context, code)`, so the core path and the modules both apply the same rule: keep a nonzero code, turn 0 into 1, and use `ChineseErrorText` only when the device is a QFileDevice with an error set. The header still declares `RunExchange`, so I need to check where it ends up defined, or whether it should go. Tests should check that `FinishExchange` leaves the code alone on a healthy stream, returns 1 with the message on a failed one, and keeps an existing nonzero code. They should also check that `RunCoreExchange` returns 0 without output for the module-only actions.